Laying the deck out as a row of backs is written twice: once when drawing cards and again when choosing a significator. Each copy has its own 9-pixel step between neighbouring cards, and the cut and reverse code keeps yet another copy of the same step. The offsets for readouts and buttons placed around the row are also scattered as bare 20s and 50s. The row layout and its spacing should live in one place so every deck-row operation lines up the same way.

Today `layDeckRow` measures the table, takes the vertical back size of the casting's deck kind and works out a right edge and top so the row is centred. It then hides each card, shows its back, moves it into place and raises it, stepping by a file-local `rowStep` of 9. `chooseSignificator` repeats the same loop with a literal 9. One real difference is that it centres on the tarot back size even when rune backs are shown, probably so both card sets sit in the same spot. I'll pull the loop into `placeDeckRow(table, count, kind, centredFor)`, which returns the top. The size to centre on is a parameter, not something looked up from `kind`, so the significator keeps its tarot centring while `layDeckRow` passes its own back size. The step becomes a shared `deckRowStep`, and the cutting code, which has its own `rowStep`, switches to it.

While I'm here, the readout and button offsets get named constants. `readoutAboveRow` replaces the 20, `readoutAboveRaisedRow` the 50 used where cards lift, and `buttonBelowRow` the 20 below. The declarations of these and of `deckRowStep` and `placeDeckRow` need a shared header; where that goes still needs a look. A test should check that the card positions and returned top are unchanged for both deck kinds and that rune significator rows still centre on the tarot width.